The table view benchmark carries its own copy of the frame-timing machinery. That copy covers three things: showing the window and waiting until it is mapped, counting rendered frames through a hook on the surface's "render" signal, and timing a change until the next frame is painted. Other benchmarks need the same measurement. Copying it into each one invites the copies to drift, for example in how a frame is detected or how long to wait. I want the benchmarks to share one way of showing a window and measuring time-to-drawn, so their numbers mean the same thing everywhere.

Right now this benchmark keeps a file-level `paints` counter. It calls `window.makeKeyAndVisible()` and then spins `MainQueue::runUntil` for up to 30 seconds until the native window is mapped. It installs an emission hook on GdkSurface's "render" signal that increments `paints`, queues a draw, and waits up to 10 seconds for the first frame. A local `msUntilDrawn` template snapshots `paints`, runs the change, queues a draw on the window and waits until the count rises. It returns the elapsed milliseconds, or -1 on timeout. None of this is specific to table views; only the reload and delete loop is.

The need is reuse. The render-signal hook is also the subtle part, as the comment about the frame clock's paint phase ending without rendering points out. It belongs in one place with that explanation, so another benchmark does not reinvent it with a weaker signal. I'm moving it into a shared support header, `../support/FramesDrawn.h`, under a `quiven::bench` namespace. I expose two functions. `showUntilDrawn(Window&)` returns false when the window never maps or never renders, and this file turns that into exit code 1. `msUntilDrawn(GtkWidget*, change)` keeps its current contract. I could have made a class that owns the counter. But free functions with the counter hidden in the header keep call sites almost unchanged, and `window.nativeWindow()` is still fetched here because the timing calls need it.

Some edge cases have to survive the move. The hook should be installed once per process, not once per call to `showUntilDrawn`, or each frame would be counted several times. The diagnostic messages for "never shown" and "never rendered a frame" should probably move with the checks, since this file no longer prints them. The -1 timeout sentinel still reaches `reloads` and `deletes`. How the later check treats a negative entry probably deserves a look, though that behaviour is unchanged by this refactor. The untimed reload back to zero rows stays. It still ensures the measured reload starts from an empty table. The `<chrono>` include and other headers here may no longer be needed once the helpers leave, so I should check them too.

Beyond this file, the new header has to exist and be reachable from the benchmark's include path. Any other benchmark with a similar copy could switch over next. To check the result, the benchmark should still exit 1 when no frame appears, and still produce positive timings and `rows.count == n - 1` after each delete. The frame count should rise by exactly one render per timed change, which shows the hook is registered only once.